Every Ctrl+wheel step or zoom keypress in the reader writes the settings file right away, on the window's thread. A single turn of the wheel becomes many disk writes, and the window has to wait for the disk each time. The zoom should be written once it has stopped changing, off the window's thread. A zoom still waiting to be written when the program ends must not be lost.

Right now PageArea holds `files_` and `settingsFile_`. setZoom calls zoom::save on every change, and that writes the file synchronously on the GUI thread. A wheel turn sends many steps, so that is many writes, each one blocking the window. My plan is to move the storage behind a zoom::Setting object. It takes the FileSystem and the path, loads the starting zoom, and offers keep() for later changes. keep() records the value and writes it a moment later on another thread, so a burst of steps becomes one write. PageArea owns it through a unique_ptr with only a forward declaration in the header. That means the destructor must be declared there and defaulted where Setting is complete. The constructor can now take the path as a const reference.

The catch is the end of the program. EndQX ends without unwinding, so no destructor runs, and a pending zoom would be lost. Setting therefore needs a flush(), exposed through zoomSetting(), and EndQX calls it after session_->end(). For tests, the fake files should count writes per path and record whether a write happened on the window thread. I want to check three things: no write happens right after zooming, exactly one write eventually happens, and that write is not on the window thread. A second test should zoom in and quit, then find "zoom=1.1" in the file.